Dialogs for working with records have no dialog templates registered in the application's resource set, so they cannot be built from resources the way the table, selection and equation dialogs are. The record dialog templates should be registered so those dialogs load when requested.

BuildResources creates a platform::ResourceSet and fills it by calling one Add…DialogTemplates function per feature area: value, selection, table, command, array-layer and others. Each of those comes from a header under draft/res. Record dialog templates are probably defined in a header of their own alongside the others, but nothing calls into them here. Any lookup of a record dialog by resource ID would then fail at runtime, even though the templates compile.

The fix is to include that header and call its registration function in BuildResources, in the same pattern as the other groups. Building the templates inline here would break the one-function-per-area convention. I place the call next to AddTableDialogTemplates because records are probably close to tables. The record registration function's IDs should still be checked against the other groups for collisions, in case the resource set rejects or overwrites duplicates. A test should build the resources and confirm that each record dialog ID resolves to a template.